The fuzz harness sources no longer match the project's current formatter output: several calls are still wrapped for a narrower line width than the one now configured. The code should be laid out exactly as the formatter produces it, so format checks pass and real edits are not buried in whitespace churn.

In Convert, the Require call that checks GetErrorInfo returns S_OK with a non-null info is split so that "VeskResult" sits on the second line. In LLVMFuzzerTestOneInput, the check on Get_VeskHyoki spreads "get failed" onto its own line. Both wraps come from a narrower limit than the formatter now uses. Reflowed, the first call keeps "VeskResult" on the first line and the second call fits on one line. The conditions and the strings "VeskResult", "DISP_E_EXCEPTION without error information", "VeskHyoki" and "get failed" stay exactly as they are, so behaviour does not change.

I rerun the formatter over the whole fuzz directory rather than fixing lines by hand. That way the sibling harness sources get the same treatment: the fprintf in Fault is rewrapped, the Fields lambdas collapse, and the using-declarations end up sorted. The SameValue NaN handling elsewhere is a real behaviour change and is separate from this cleanup. The check to pin down is that the formatter in check mode reports nothing and that the harness still builds.